In SdlSoundChannels::Open, the if/else that chooses how a wave is loaded has no braces. Its `else` shares a line with its statement, after a long condition line, so it is hard to read and easy to break when a line is added. I want it tidied with no change in behaviour.

Open calls SamplesAsTheyPlay(bytes, format_) in the if's init-statement. If the result is not empty, the wave is already in the device's format, and Mix_QuickLoad_RAW plays those bytes directly. Otherwise Mix_LoadWAV_RW reads file->stream() and converts the wave or refuses it. The shared null check that throws SoundOpenError follows. Because the condition line is long, the unbraced body sits under it, and `else` starts a line with its statement, it is easy to misjudge where a branch ends. A line added to either branch later could end up outside it without anyone noticing.

A conditional expression assigned to channel.chunk is the tempting alternative. It would mean moving `samples` out of the init-statement, which widens its scope, and the line would get even longer. So I keep the if with its initializer and just brace both branches, each on its own lines. The null check stays after the whole if/else, so it still covers both loads. Behaviour does not change. The existing tests for opening device-format waves, converted waves and refused files should pass as they are, and nothing new needs to be pinned down.